Two tile tests each keep their own copies of the same pixel colour checks. One checks that a pixel lies within a colour's grain. The other checks that a pixel is an antialiased blend of two colours. The copies are identical apart from their comments, so a fix or a tolerance change made in one can silently miss the other. The tests should share one definition so they always judge pixels the same way.

This test and the edge-profile test both define `near` and `blendOf` in an anonymous namespace. The two versions are identical; only the comment on `blendOf` differs, "painted line" here and "edge line" there. `near` accepts each channel within `target * grainPercent / 100 + 3`. `blendOf` projects the pixel onto the segment from a to b, clamps t to [0, 1], and requires each residual channel to be within the tolerance. If these drift apart, the two tests would read the same artwork differently. I'll move both helpers into a shared test header, `tilecolours.h`, under a `TileColours` namespace. Each test then includes the header and pulls the names in with using-declarations, so no call site has to change. A namespace is better than dropping the functions into global scope, because it avoids collisions in test binaries that link other helpers.

The bodies must move over unchanged, including the "+ 3" rounding slack and the clamp on t. Otherwise measurements silently shift. One edge case stays as it is: if a equals b, `blendOf` divides by zero, so callers should keep passing distinct colours. The header needs the QColor and QRgb includes and should probably declare the functions inline. No new test is needed; both tile tests still passing with unchanged thresholds is the check. Separately, the parts-list plan-line pattern is also being shared, in its own helper, `planLine`.